Two firewall test suites each carry their own copy of the same setup: a helper that calls CoCreateInstance in-process, and the walk from the firewall manager through the local policy to the current profile, plus the separate policy2 route to the rules collection. The copies can drift apart, so one suite could end up reaching the firewall differently from the other. I want the tests to share one way of creating firewall objects and of opening the current profile and rules, so both suites exercise the same path the service uses. Behaviour under test must not change.

Right now FirewallTest::SetUp creates an INetFwMgr, asks it for the local INetFwPolicy, takes the current INetFwProfile from that, and pulls the authorized applications from the profile. It then creates an INetFwPolicy2 on its own and takes m_rules from it. A static template Create wraps Com().CoCreateInstance with CLSCTX_INPROC_SERVER. AddApp, AddRule, RuleKeepsItsProperties and RuleFailures all use it to build authorized applications and rules. The exception test file has a free function Create that is the same as this one, and a SetUp that does the same chain, with a comment saying that this is how the service body reaches the current profile.

The problem is only duplication, and it is easy to see. Both suites mean to reach the firewall the way production code does. Keeping two copies of that chain means a fix in one can miss the other. So I am moving both pieces into a shared test-support header. CreateInProcess will be the in-process creation template. OpenFirewall will fill a profile and a rules collection and return an HRESULT. That HRESULT lets callers keep their ASSERT_EQ(..., S_OK) style. A helper that asserts internally would only return from itself on failure and would not work well from SetUp. Because OpenFirewall returns the first failing HRESULT, a broken step still makes SetUp fail fast. What I lose is the per-step assertion that used to show exactly which call broke, and I accept that. I pull the names in with using-declarations, as is already done for TempStateDir, so the call sites read much as they did.

I am picking a free function in a support header over a shared test base class. The two fixtures differ: one keeps m_apps and uses registry setup, the other keeps m_profile and wraps objects with fault injection. A common base would tie them together more than they need. OpenFirewall takes the profile as an out parameter. FirewallTest can then keep a local profile and fetch m_apps from it, while FirewallExceptionTest writes straight into m_profile.

There is a related point about the POSIX backend. The support header, or the fault wrappers it sits next to, will want reference-counted test objects. So I am moving the ComObject template out of the backend's firewall-objects header into the public COM header next to IUnknown, along with its atomic include. The Wrapper in firewall_faults.h can then derive from ComObject<Interface> and drop its hand-written AddRef, Release and counter. Its starting count stays at one, as before. I need to check that nothing else included <atomic> only through the backend header.

Edge cases: the SetUp ordering stays the same. CoInitializeEx still runs before OpenFirewall, and TearDown still uninitialises COM. OpenFirewall has to create the manager and the policy2 objects through Com(), so that a test which installs a fake COM with SetCom still sees its faults. This matters most for the exception suite. CreateInProcess must keep CLSCTX_INPROC_SERVER and a null outer unknown, so that RuleFailures still gets S_OK on creation and E_INVALIDARG from the invalid action and protocol.

No new test is needed, since this refactor should keep behaviour the same. The existing suites pin that down. Authorized applications must still round-trip through the profile, and rules must keep their properties. The fault-injected exception paths must fail where the named step fails. If any of these moves, then OpenFirewall has changed the order or route of the calls.